The plain and morph gradient XML readers each carry their own copy of the same logic. That logic reads SpreadMode and InterpolationMode, walks the <GradRecord> children, rejects unknown elements and enforces the record limit. The copies can drift apart. One shared reading path is wanted so both kinds of gradient accept and reject exactly the same input.

Today ReadGradientXml and ReadMorphGradientXml repeat the same steps. Each reads SpreadMode and InterpolationMode as optional integers from 0 to 3, defaulting to 0. Each loops over the element children, skipping its own matrix elements: "Matrix" for the plain gradient, "StartMatrix" and "EndMatrix" for the morph gradient. Any other name that is not GradRecord goes to UnknownElement. Each fails once kMaxGradientRecords is reached and passes on a record number counted from 1. Only the per-record fields differ.

I'll declare one helper in the shared xmlfields header, next to UnknownElement. It takes references to the two mode bytes, an initializer_list of the matrix names to skip, and a std::function callback that gets each GradRecord and its number. That needs <functional> and <initializer_list>. A template callback would avoid std::function, but this declaration lets the body live in the source file. Both readers still reset fill.Count before calling and keep setting it through their setters. Tests should check that the modes default to 0 when absent, that an unknown child is rejected, that the 16th record fails, and that matrix children are skipped for both gradient kinds.